A value with a Windows line break (CR LF) is saved as two spaces, but a lone CR or LF is saved as one. Each line break should become a single space. The header comment also claims every value reads back exactly, which line breaks make untrue.

Today `Protected` copies each character of a value byte by byte and turns every '\r' and every '\n' into a space. A CR LF pair therefore becomes two spaces, while a bare '\n' becomes one. I want one break to give one space, so I will check the character at `i`. If it starts with "\r\n", I emit one space and skip two bytes. A lone '\r' or '\n' skips one byte. Any other character is appended whole. "\n\r" still counts as two breaks. A break at either end becomes a blank, and the quoting step that follows should still protect it.

The comment on `QuestionSectionText` then needs rewording. A line break cannot come back as a break, so "exactly" only holds as far as a line can hold it. Tests should pin "a\r\nb", "a\nb" and "a\rb" each reading back as "a b".